In PDF export, memo text does not sit where it does on screen. Each horizontal line starts further right than the screen shows, offset by extra slices of the memo's horizontal gap and a small font-dependent nudge. The width used for right and centre alignment also differs from the width the lines were wrapped to. As a result, aligned text drifts from the on-screen layout and can run past the right-hand gap. Exported lines should start and end where they do on screen and stay inside the memo's gap on the right.

For lines that are not turned, writeMemoLines takes the left edge from the memo's own geometry: L plus GapX, plus fontSize × 0.01, plus another half GapX, plus pg. The available width is w minus two gaps minus pg. Neither figure comes from the rectangle TqvxDrawText wrapped the lines in. So the starting x is padded more than on screen, and the width used to place right-aligned text (x0 = left + avail − tw) is not the wrap width.

The fix is to give writeMemoLines the layout's rectangle as a TRect textBox and take both numbers from it. WriteMemo passes its box, and the declaration in the header changes to match. The left edge becomes the smaller of textBox.Left and L + GapX, plus pg. TRect holds whole pixels, so its left can land to the right of the memo's true gap, and taking the minimum keeps the gap as the limit. The available width becomes textBox.Width() − 1 − ShadowWidth − pg. The −1 matches wrapWidth, which now also takes one pixel off the rectangle before wrapping. Taking the shadow off keeps the right end inside the frame rather than over the shadow. Deriving everything from the gap again would only repeat the mismatch. The gapX local is then unused and goes. The turned-line branch keeps its own placement and is not touched.

A test should export a left-aligned and a right-aligned memo, each with a nonzero gap. The left-aligned line should start at the layout rectangle's left, or at the gap where that is further left. The right-aligned line should end one pixel and the shadow width inside the rectangle, never past the right gap. A line that just fits on screen should also fit in the PDF width.